When a client continues a read by event code, the store cursor starts from the indexed chunk for the resume time and walks every frame of that chunk again, including records the client has already received. Also, in the guided part of the store, the cursor reads each frame to check its code and time, and then the read path and the table derivation read that same frame again. Continued reads should not walk records before the resume point where the index guides them, and a frame the cursor already read should not be read a second time. Results must stay exactly the same.

Today StoreCursor::Start sets m_at to the start of the chunk the checkpoint test finds (chunk times kChunkFrames), or to m_indexedEnd if none passes. Next then reads frames from there, keeps only those whose code matches and whose time is at or after m_from, and returns just an IndexEntry. Callers in the engine's Read and in the table derivation then call frames.Get on that record and read it again. On a continued read the engine already knows the record it stopped at, but nothing passes it down, so the whole chunk is walked from its start.

I will add an `after` record to the StoreCursor constructor, defaulting to 0, and raise m_at to the larger of the chunk start and after, clamped to m_indexedEnd. The indexed records are in time order, so any record before `after` is before m_from or at its time and was read already. The record `after` itself is still walked; the engine already skips entries at the resume time with a record at or below after->record, so that filter stays. This only applies in the guided path; when m_guided is false m_at remains 0. EntryWalk gets `after` and passes it into StoreCursor; the time-ordered cursor for code 0 does not get it.

To avoid reading twice, StoreCursor keeps the frame it matched and exposes it through Current. I reset it whenever Next goes past the indexed part, so walked entries still fall back to frames.Get. In TimeOrderedCursor, Push calls the store's Next again right after a pop, which overwrites that store's Current, so each heap Head must hold its own copy of the frame. Tests should check that a continued read returns the same rows as before, including when `after` lies past m_indexedEnd, and that Current is null for the walked entries.